The source files are laid out inconsistently. Some short functions are wrapped over several lines, trailing comments are misaligned, includes are out of order, and lists are broken by hand. We want the whole codebase to follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In this file, byte_mask is a one-expression inline function: it masks the high bit of each of the eight bytes and multiplies to gather them into the top byte. It is currently split across three lines, even though its body fits within the wider column limit the project's formatter uses elsewhere. Other files show the same kind of drift. The widths of trailing comments differ from member to member, one Boost include sits above the standard headers, initializer lists are wrapped by hand, and short case labels put their return on a second line. Running the formatter over everything brings it all to one style.

Nothing about behaviour changes. The mask constant, the multiplier and the shift by 56 stay exactly as they are, along with the comment that explains why no carry reaches bits 56..63. Tables whose layout carries meaning, such as the random_text piece list, should be fenced off with clang-format off so the formatter does not rewrap them. No new test is needed. The existing byte-scanning and property tests should still pass unchanged.